When the hero runs into enemies, only one enemy in his way is ever dealt with. A hittable enemy that he knocks over from behind, or that does not give way, plays the hero's animation but does not react itself. Crowds feel solid and wrong. The hero should handle every enemy in his path, nearest first, and each enemy should fall or be knocked down.

Today FindEnemyAt returns a single enemy whose hit cylinder holds the probe point, or the point near a carried chest or liftable. PushEnemy returns void, so the caller cannot tell whether the hero was held up (bumped, block-hold, an unhittable enemy stopping him) or went on through. In the knocked-over branch and the not-pushed branch it only sets animation 108, and the comment says the enemy's reaction comes later. I want PushEnemy to return false on each hold-up path and true otherwise. I also want it to fetch the CEnemyTarget first so it can call KnockOver(bodyHeading) or KnockDown(toward) on the enemy. SweepStrike should likewise knock down through the enemy target and not the actor.

I also want a collector that fills an array, nearest first, using the same 300 range, dead and targetable checks and held-object point as FindEnemyAt. Its local distance buffer caps capacity at 16. When it is full, an insertion keeps the nearest and drops the farthest. The caller probably walks up to kEnemiesInWay results and stops at the first false. Tests should pin the ordering, the overflow drop, capacity zero, and each return value of PushEnemy.